The camera test writes its pass/fail result by opening the result file for writing by name. If a link sits at that name, it is followed and the file it points to gets emptied and overwritten. The result file should only ever be created or truncated at its own name, as the other calibration and test result writers should be too.

Today `CCameraTest::LogTestResult` calls `RemoveFile(kTestResultFile)` and then `pxos::Fopen(kTestResultFile, "w")`. The removal comes first, so a link is usually gone. But "w" mode still follows a link if one is at the name when the open happens, and it truncates the link's target. The same open-by-name pattern appears in the touch-screen, backlight and RMS result writers. So I want one shared helper on `CUtil`, declared in util/Util.h, which this file must now include. It opens with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` through `pxos::Open`, wraps the descriptor with `fdopen`, and closes the descriptor if `fdopen` fails. One helper is better than repeating the flags at every call site.

When a link is at the name, the open fails and the helper returns null. The existing `f != nullptr` check then skips the write, so no result is recorded and nothing else is touched. A test should check three cases: a link at the path gives null and leaves its target unchanged, an existing regular file comes back empty, and a missing file is created.